The pending-changes review treats every motion-area row of a camera as its own separate setting change. When a user edits a camera's motion areas, they see one entry per area row instead of one change for that camera. Dropping one entry leaves the camera's other edited areas staged, so the camera ends up with half of an area layout. A camera's motion areas should appear as a single change showing all of its areas before and after. Dropping that change should unstage every area of that camera and leave other cameras' areas staged.

Today CollectPendingChanges emits one Setting change per staged config row, and DropPendingChange calls SaveFrameCfgDataFromModData for that single code and index. The motion area rows (MotionRect1 through MotionRect4, or whatever the Motion family holds with a MotionAreas reading) are really parts of one value per camera. So the review lists them piecemeal, and a drop can tear a camera's area set apart. I want a pass after collection that folds every motion-area change of a camera into one entry. Its code will be the first area row's code, so it reads as "Motion areas" for that camera. Its before and after will be all the area rows joined with newlines, in row order.

For rows of that camera that are not staged, both sides take the value in force from ReadSetting, so the joined text is always complete. In the test, camera 1 has area 2 committed and then cleared, area 1 and area 4 newly staged, and area 3 untouched. Before is then "\n a \n\n\n" and after is "b\n\n\n a \n". Camera 3 gets its own joined entry with only area 3 set. The joined entry must sit where that camera's first area change appeared, so the order of other changes stays the same, and non-area settings like MotionSensitivity must pass through untouched.

Dropping recognises an area change by the row's reading kind, not by the code. It unstages every area row for that camera index, and it keeps going even if one save fails, so it reports the combined result. I'll add a test that checks the collected entries exactly. After the drop, it should also check that camera 1's rows revert to what is in force: area 2 keeps a, the others are empty. Camera 3's area stays staged, and sensitivity stays staged as well.